Alphanumeric CNPJs are coming: 14 positions, the first twelve letters or digits, the last two check digits. Access keys will carry such a CNPJ, letters included. The DAMDFE has to handle this. Letters in a CNPJ must be printed in capitals with the usual mask, never padded or stripped. An eleven-character value holding a letter must not be read as a CPF. Keys with letters must appear in groups of four. The access-key barcode must follow the symbol sequence the tax administration prescribes for letter-bearing keys, so that readers decode it as the key.

Today `TCodigoBarras` hands every Code128 payload to zint. An existing comment says zint picks subset C for runs of digit pairs by itself, so an all-digit access key comes out as 22 number pairs. Once the CNPJ part of the key, the fourteen characters after the first six, can hold letters, zint's own choice of subsets is no longer guaranteed to match. The prescribed sequence uses subset C for digit pairs and subset A for letters and for short digit runs. A barcode that merely decodes is not enough if the rule fixes the exact symbols. So I want the symbol sequence computed by us and drawn directly, rather than left to an encoder's heuristics.

I'll split this into two pure functions. `Simbolos` turns a key into Code128 symbol values, from start through the check symbol. It starts in C with 105 and encodes digit pairs. When it reaches a letter it switches with 101 (Code A) and stays in A for letters and for a lone digit that can't form a pair. Then it switches back with 99 (Code C) at the next even digit run. `Larguras` expands those values into bar and space widths: six elements per symbol plus seven for the stop. Keeping these apart from drawing lets me test the sequence exactly. In `TCodigoBarras`, when the sequence is non-empty, I lay out the bars myself with ten quiet modules on each side and a height of 50. Every other Code128 payload still goes through zint, whose subset choice is unchanged.

Edge cases decide when the custom path applies. `Simbolos` must return nothing for a string of the wrong length, for lowercase letters, and for letters outside the CNPJ positions. A key must already be in capitals, and a letter among the first six characters is not a key. In those cases the element falls back to zint instead of drawing something invalid. `Larguras` must reject an empty list and a list such as {105, 106}.

Formatting needs the same care. `FormatacaoDAMDFe::CNPJCPF` and `CNPJ` should uppercase letters and apply the 2.3.3/4-2 mask without zero-padding away a letter. An eleven-character value with a letter is left as typed rather than masked as a CPF. `ChaveEmGrupos` and `ChaveDoId` must keep the letters. Elsewhere the emission path, the schema-package check for the manifest Id, and the company editor's validation also need alphanumeric support. Those probably change alongside this and still need their own look.

The tests should pin down exact symbol lists for three keys. One has letters mixed with odd digit runs, one is an MDF-e key starting 520604VL, and one is purely numeric, whose list must stay all subset C. Each list is checked against its total module count, which for a whole sequence is eleven modules per symbol plus thirteen for the stop. Width count must equal six per symbol plus seven. The drawn element must be that width plus twenty, with its first bar at x 10 and its last bar ending ten modules short of the total width. Separate cases cover the rejected inputs.

Finally, an end-to-end DAMDFE test should export a manifest whose emitter, CT-e keys and toll-voucher parties hold letters. It checks the grouped key, the masked CNPJs and the PDF file name. It then confirms that zbarimg independently reads the CODE-128 as the key and the QR code as its URL.